The single-instance handoff trusts too much. The listening name is a bare name, so it ends up in a shared place. A second start treats any successful connection as "the running copy took over" and exits, even if nothing answers or the wrong thing answers. The running copy accepts requests from whoever connects. Another user's process, or one that merely holds the name, can make a start quietly end with no window shown. The handoff should work only between copies run by the same user, inside a folder only that user owns. A start should end only when the running copy really answers.

Today `TekKopyaAdı(başlık)` just hashes the title with `getuid()` and hands back a bare name. Qt probably resolves such a name under the temporary folder, a directory every user shares. `TekKopyaDinle` sets `UserAccessOption` on the server. Still, nothing checks who sits at the other end of a connection. On the client side, `ÖncekiKopyayaDevret` connects, writes the request and waits once for readable data. It then returns true whatever came back, or whether anything came back at all. So any listener that owns that path makes every new start exit.

The first fix is where the socket lives. I want a folder that belongs to this user alone. It must be a real directory reached by `lstat`, so a symlink does not count. Its owner must be the effective uid, and it must have no group or other bits set. The runtime folder from `XdgÇalışmaKlasörü()` in the xdg helper header is the natural first choice, but only if it passes that check. Otherwise I fall back to the temp path plus a per-euid name, created with mode 0700. If that name already exists I run the same check on it, because `mkdir` failing on an existing entry tells me nothing about who made it. If neither folder passes, the name comes back empty. Then `ÖncekiKopyayaDevret` returns false and `TekKopyaDinle` does not listen. The program simply runs without single-instance behaviour rather than using a folder it cannot vouch for. I also switch to `geteuid()` throughout so the name and the checks agree.

Second, the peer itself. I read `SO_PEERCRED` from the socket descriptor on both ends. A descriptor below zero or a failed `getsockopt` gives no uid, and that never matches. The server side aborts and drops a connection from another uid without reading anything or replying. The client side gives up on its handoff if the listener is not its own user, so this start goes on and opens normally. I keep this apart from the folder check. The folder decides who can reach the name; the credential check confirms it at the moment of contact. These checks are cheap, and they cover cases like an inherited or odd runtime directory.

Third, the answer. A single `waitForReadyRead` can return after a partial write. So I loop until a whole line is available or the wait times out. The handoff counts only if that line is exactly `Yanıt`. A running copy that is busy still has `YanıtSüresiMs` per wait. The existing behaviour of removing a stale server on `ConnectionRefusedError` stays as it is.

Other places need to follow. The header needs declarations for the peer-uid helper and the folder helper if tests or other code use them, plus `<optional>`. The xdg header must provide the runtime-folder function. The Word export code seems to be moving to that header as well, so the two should stay consistent.

Tests should pin down several things. A folder with group or other bits is rejected, and so is one that is a symlink. The per-user temp folder is created with the right mode and reused on the next call. The peer uid of a connected local socket equals `geteuid()`, and an invalid descriptor gives nothing. The handoff returns false when the listener stays silent or answers with the wrong line, and true only on the proper reply. With root available, a test can also cover a folder owned by another uid being refused.